When the phone disconnects, becomes unpaired, or a different phone replaces it, the "unlink device" confirmation sheet can stay open for a phone that no longer matches the sidebar's unlink button. The main window needs to learn when that button changes so it can keep the confirmation in sync.

Right now BridgeConnectedDeviceCard::setDevice just stores the new optional device and calls refresh(). refresh() reads model.isPaired, updates the labels and the pairing glyph, and tells nobody. So the main window, which opens the unlink confirmation from unlinkRequested, has no way to hear that the button it answered has gone away or now belongs to another phone. I'll add a signal, unlinkButtonChanged, and have the main window connect it to a handler that follows the unlink sheet in its new queue.

The signal should fire only on a real change, not on every refresh. In setDevice I'll compare ids before the move: there is no change only when both the old and the new device exist and share an id. Appearing, disappearing and switching phones all count as changes. In refresh I'll keep the old paired value and emit when it flips. Switching phones can fire the signal twice, once from refresh and once from setDevice, so the handler has to be idempotent.

One edge case stays open. refresh() returns early when there is no device, so the paired flag keeps its old value. I'm not sure whether the button depends on paired; that needs a look. Tests should check that the signal fires once for a pairing flip, does not fire for a same-id update with the same paired state, and fires when the device is cleared.